When the GUI client starts, only an application name is set ("Orv krypterings klient"). Its windows get no proper desktop identity: no window class, no icon, and Qt's built-in dialog texts are not in the user's language. The client should present itself consistently on the desktop before any window opens.

Right now main creates the QApplication and then calls QCoreApplication::setApplicationName with a hard-coded Norwegian title. That name is also read back as the caption of the last-chance QMessageBox::critical in the catch block. The desktop never learns a window class or an icon, and Qt's own texts (standard dialog buttons, for example) stay in their default language. I want all of this set in one place, right after the QApplication exists and before the prompter or any window is created. So I am moving it into a setup function in the ui layer, kvelv::SetUpDesktopIdentity(app), rather than adding more calls inline in main.

The error dialog should not depend on the application name staying equal to the title. I am giving it its own accessor, kvelv::AppTitle(), so the caption stays right even if the application name becomes something used as a window class. A test should check that the title, class and icon are set before the first window shows. It should also check that the crash dialog caption still reads the title.